The largeListLoads test builds 20000 address rows, and under AddressSanitizer builds it becomes extremely slow, since every row creates a styled button. It should finish in reasonable time under the sanitizer. Normal builds should keep checking the full 20000 rows.

Right now largeListLoads appends 20000 items with addrItem and passes them to panel->LoadFromJson. It then checks that table->rowCount() and the Signal_ReadPLCData spy count are both 20000, and that writeButton(19999) has the "row" property 19999. Each row builds a styled button. Sanitizer instrumentation makes that widget work very expensive, so the test probably takes minutes in an ASan build and may hit test timeouts.

I don't want to shrink the test for every build, because the non-sanitized run is what checks that a large list really loads. Instead I'll pick the row count at compile time with __SANITIZE_ADDRESS__: 2000 rows under the sanitizer and 20000 otherwise. All three assertions then need to use that one value, and the last-row check becomes rows - 1 rather than a hard-coded 19999. Clang may report ASan through __has_feature and not that macro, so that case still needs a look.